When the media libraries have no H.264 encoder, the converter still offers the H.264 profiles as if they work. It may even pick one from remembered settings. Choosing such a profile and pressing Convert only fails later. These profiles should stay visible but be disabled, with the reason shown beside them. They should never be chosen for the user, and Convert should refuse at once with that reason.

The window header declares the profile helpers (FillProfileBox's companions FillAspectBox and CurrentProfileIndex), but nothing answers whether a given profile can run on this machine. I want one member, asked by profile index, that returns why the profile is unusable or an empty string. It lets FillProfileBox disable the item and set its tooltip, and lets ConvertClick stop before anything changes. It returns empty for an out-of-range index and for non-H.264 codecs. It also returns empty when the libraries fail to load, because adding a file already reports that and I don't want a misleading encoder message. It can't be const, since checking may load libraries. Keeping the check in one place stops the list and the button from disagreeing. A separate flag per item would be a second source of truth.

Edge cases: the remembered profile is an H.264 one, so the first usable profile must be chosen and written back to settings. The combo model may not be a QStandardItemModel. A test should fake a missing encoder and check that all H.264 items are disabled with the reason, that none is selected, and that Convert shows the reason and leaves no output. I'll also realign the member comments nearby.